In the page-arrangement code, the word `band` names both the type for a group of column blocks and the loop variable in `arrangePage`. The loop over the arranger's output is also a nested pair of loops whose body indentation does not match its structure. Both make the code hard to read and probably trip shadowing warnings. I want this cleaned up with page output left exactly as it is.

Right now `band` is a type alias for columns of block indices. `cutAtTables` takes and returns values of that type. In `arrangePage`, the inner range-for declares `const auto& band`, so inside the loop body the name refers to a variable that hides the type. That is legal, but it is confusing and is probably flagged by shadow warnings. The outer `for` over `blockArranger(...).arrange()` has no braces and the inner loop's block is indented as if it were top level. It reads like one loop when there are really two. I'll rename the alias to `bandBlocks` and update `cutAtTables`' signature and its `parts` initialisation to match. That frees `band` to stay the loop variable, and the body can stay as it is.

To flatten the loops, I'll first collect every part into a `std::vector<bandBlocks> bands`. Each whole comes from `arrange()`, and each of its parts from `cutAtTables`, in order. Then a single loop runs over `bands`. `cutAtTables` returns by value, so moving each part out of the temporary is fine. The order is the same as the nested iteration: arranger order, then cut order within each whole. The only cost is holding all bands at once, which is small. A test should pin down that `arrangePage` gives identical sections and tops for a single-column page cut by a table and for a multi-column page that `cutAtTables` leaves whole.